When a group email's subject contains a merge field whose value spans several lines, such as a mailing address, the LETTER event logged for each contact should match what was actually sent. The message goes out with a one-line subject, but the log apparently keeps the merged text with its line breaks, in both the summary and the shorter "where" field. The logged subject should be exactly the one-line subject the recipient saw, with "where" cut from that same text, so the history does not disagree with the mail.

The subject is merged per contact and written into the message header. A header cannot hold line breaks, so a value like "Ann Lee\r\n12 Main St\r\nSpringfield" has to be flattened before sending. The header the sendmail stub receives should begin "Hi Ann Lee  12 Main St  Springfield", with each of the two characters in a CRLF turning into a space. The LETTER row is probably filled from the merged subject before that flattening, so its summary and "where" still carry the breaks and differ from the sent header.

I want one subject string per contact: merge, flatten, then use that value both for the header and for the row. Flattening the subject a second time on the logging side would also work, but it would copy the rule into two places that could drift apart. Deriving everything from one value keeps them equal by construction. "where" should be the first 40 characters of that same flattened subject, not a cut of the raw text, or a break could land inside the 40-character window.

The test runs one contact through btMany with the multi-line MailAddr value in the subject. It reads the Subject header back from the stub's input and checks its start. Then it checks that the single LETTER row's summary equals that header exactly, that "where" equals its first 40 characters, and that the summary holds no line feed and "where" no carriage return. Comparing against the header actually sent, not a hard-coded string, keeps the test honest about any trailing encoding or trimming.